The link to the amplifier takes its default model number from its own MODEL_ID constant, apart from where the rest of the program keeps the product's identity. There should be one source for the model id, so the link and the rest of the program cannot drift apart.

Today the DspLink constructor defaults its model argument to MODEL_ID, which probably comes from one of the protocol headers it already includes. The program also keeps the product's identity in identity.h under the shell namespace; the program's entry file already includes that header. Two definitions of the same amplifier model invite a mismatch. The main window is also being cleaned up so it no longer builds USB or virtual-amplifier pieces itself. That makes this a good time to have the link read the identity header as well.

I want the fewest moving parts, so I include identity.h in DspLink and change only the default to shell::kModelId. I leave the model parameter as it is, and channels stays at 12, so callers that pass a model keep working. I still need to check where else MODEL_ID is used, and whether the link's library can depend on identity.h without a cycle. A test should check that a link built with the defaults addresses the same model as shell::kModelId.